On high-density screens the scene, ruler and viewfinder pictures are drawn at window-pixel resolution and then scaled up, so they look blurry. They should be drawn at the screen's full pixel density, with the same layout in window pixels, so that lines and labels stay sharp.

Every picture a pass draws is sized in window pixels. PassContext carries only a size, the geometry and the toggles, and scene creation and refreshViseur take no pixel ratio. On a Retina-style screen the pictures are stretched, which blurs the thin ticks, the outlines and the label text. I want to add a device-pixel ratio to PassContext, document size as window pixels, and say that the working masked pictures are at the pass's ratio. Keeping the layout in window pixels and letting each picture carry its ratio means the geometry code does not change; painters simply draw denser. Invalid ratios should be clamped through a validRatio helper.

One-pixel cosmetic pens do not scale with the ratio, so the viewfinder outline becomes filled one-window-pixel rectangles. Far-away ruler labels pile up, and the ruler is costly at higher density. So buildRuler should hand back the same picture while its inputs are unchanged, and an aperture or focal change should leave it as it is. Tests should pin the device size of each picture, the ratio it carries, reuse of the ruler, and a ratio of 1 matching the output before this change.